The peer's socket thread never really sleeps. After every pass it naps for a fixed poll interval. Each event it posts has to be handled by the UI thread, which then wakes it again before it looks at the socket. On an idle connection this means steady wakeups, and on a busy one the interval adds latency to every read and write.

I want the thread asleep until the socket actually changes or it is explicitly woken. No event may be lost, and the UI queue must never be flooded. The thread should also carry a readable name in debuggers.

Today `UxTcpPeer::Run` starts each turn with a wait of `m_pollInterval` (10 ms by default) on no socket, which is just a wakeable sleep. If `m_outstanding` is above zero, it blocks until woken. Only then does it ask the watcher about the socket, with a mask it builds each time: readable always, writable while connecting or while `m_wantWrite` is set. Every posted event bumps `m_outstanding`. `OnSocketEvent` decrements it and calls `m_watcher.Wake()` when it reaches zero, with a `m_generation` check in case the handler closed or reopened the peer. The counter exists because the watcher is level-triggered: unread bytes would otherwise wake the thread over and over and pile events onto a busy UI thread. The cost is a thread that polls on a timer and is also woken by the UI thread once every posted event has been handled.

The watcher is moving to a registered, change-reporting model. The socket is registered once with `Watch`, and `Wait(timeout)` reports only changes, or `kSocketWoken`. Bytes the UI thread has not read yet no longer wake the waiter. With that, the counter and the poll interval both become unnecessary. The loop can be a plain `Wait(-1)`. I register the socket in `Open` right after the connect starts, and fail the open with the socket error if registration fails. `m_pollInterval` goes away.

To keep the UI queue bounded, I replace the count with one pending flag per kind, `m_readPending` and `m_writePending`. A new `PostOnce` helper exchanges the flag to true, posts only if it was false, and resets it if the post fails. The handler clears the flag before it calls `Receive` or `Flush`. Any change after that point then posts a fresh event, and a still-queued event stands in for changes that arrive before it runs. This is simpler than keeping a counter in step across close and reopen, so the generation check in `OnSocketEvent` goes too. `Open` and `Close` reset both flags. `Receive`'s self-repost after `kReadPerEvent` also goes through `PostOnce`, which works because the flag was already cleared on entry.

Edge-triggering raises a few cases that the old code got away with. While connecting, the old loop posted Connected and then `continue`d, relying on the next level-triggered wait to see any data that came along. Now that readability may be reported only once, so after posting `EventConnected` I fall through and post readable from the same wake. The queue order still puts Connected first. The connect-failure path keeps its shape: `m_connectError` falls back to `WSAECONNREFUSED`, and the thread exits. Writable is also reported only on change, so it may arrive while nothing is queued to send. I post `EventWritable` only when `m_wantWrite` is set, and treat `kSocketWoken` as a reason to try again. Whatever sets `m_wantWrite` probably needs to wake the watcher for this to work, and I still need to check that it does. Hang-ups and errors still go through the readable path. I also name the thread "socket".

Outside this file, the watcher's interface changes, and its test needs to pin the new contract. A wake before a wait ends that wait and is consumed. After connect, readable and writable both show up. No further readable report comes while the byte stays unread. A newly arrived byte is reported again. Waking ends an endless wait without a stale readable report.

The same direction applies to the UI loop, where the wait itself serves as the timer. There, the timer-wakeup statistic disappears and the timer test only bounds UI wakeups per tick.